The drawing tests check the board's lines but say nothing about where a star's bar reaches. If the bar's size ever drifted from its countdown, or its corners moved, nothing would catch it. I want a test that magnifies a star's bar with no wobble and checks that each of its four corners sits where it should. The corners lie at ±0.4 and ±0.1 of a cell, scaled by the countdown's share of 120. The test should check two countdowns, so that both the extent and the shrinking with the countdown are covered.

drawDroneStar draws a bar for a DroneStar whose size follows its countdown. As I read it, the half-extents are 0.4 along x and 0.1 along y times countdown/120. The existing tests look at alpha patterns and line widths, not at the star's geometry. I'll pin the shape down by rendering rather than by reading vertices back. I set pixelProjection, translate to the centre, and scale by 100 pixels a cell so each corner lands on a clear pixel. setWobbleStep(0) keeps the bar unshaken, so the corners are deterministic.

For each corner I round its pixel position. I then sample the blue channel at four pixels: one just inside the corner, one beyond its side in x, one beyond its end in y, and one beyond both. A pixel at x covers x to x+1, so "three whole pixels" in or out means +3 or −4 depending on the sign of the corner. That margin tolerates rounding and edge rasterisation without letting a bar that is slightly too large or too small pass.

I run countdown 120 and countdown 60 so the test fails if the scale ignores the countdown, not just if the base size is wrong. I clear between the two runs and use additive blending, glBlendFunc(GL_SRC_ALPHA, GL_ONE), so any lit sample reads non-zero. Probably the star is blue-dominant; I still need to check that blue is the channel it lights. Each expectation names the countdown and corner, so a failure points straight to the corner that moved.